When a sound file is dropped onto the editor while the parameters page is open, the page flashes to confirm the load. After the flash ends, an oscillator that plays a wave curve with its preview turned on still shows the curve that was drawn before the load, not the curve of the sound just loaded. The filter display can go stale in the same way. Users then see a preview that does not match what they hear. At the end of a load's flash, the parameters page should show previews built from the loaded sound.

The editor's paintOverChildren draws the load flash and counts it up through editorLink.flashCounter. Once the count reaches 16 it sets the counter to -1 and calls repaintAll. Repainting alone does not rebuild the oscillator previews, though. They are probably cached and only rebuilt when marked dirty. A load that replaces the sound's curves leaves the cached images alone, so the repaint draws the old curve again. The filter unit's response display probably behaves the same way and is gated by its responseChanged flag.

I want the fix in the spot where the flash ends. That is the moment the editor treats the load as finished and redraws everything. There I clamp currentSound into the range 0 to numSounds - 1 and set that sound's filterUnit.responseChanged. I also mark every entry of paramPage.generatorPreviews dirty, and only then reset the counter and call repaintAll. I could instead hook each place that changes a curve or loads a file. That would scatter invalidation across the loading code and would still miss paths that write the data without going through the UI. Invalidating at the end of the flash covers every load that uses the flash, at the cost of one extra rebuild per load. The clamp guards against an out-of-range currentSound while the index is used on the sounds array.

The test goes in the editor refresh suite. It configures oscillator A through its parameters: kind 6 plays curve 4, and the preview is on. It writes that state as a preset, then randomizes curve 4 in memory so the displayed curve differs from the file. It shows tab 2 and refreshes, works out the rectangle from oscPreviewRects[0], scaled to the page size, and then snapshots the whole page. It drops the file, checks that the counter starts at 0, and then refreshes and takes editor snapshots until the counter reaches -1, since the flash only advances as it paints. The frame count is bounded so a stuck flash fails the test rather than hanging. Finally it checks that more than a twentieth of the preview box's pixels changed.

The test needs presets::writePreset, so its file includes the preset file header. Writing the preset before randomizing is what makes the loaded curve differ from the one on screen.